The main window's layout ignores the maximised state, the screen area that panels and docks take, and the window manager's frame. A second launch that hands over an address also cannot raise the existing window. Closing while busy has no way to finish later. The layout should work with real window states, and these cases should be handled.

Right now the host interface gives the layout the normal outer geometry, the full screen size, the show state, and show-normal and hide operations. LayoutPass uses OuterGeometry even when the window is maximised, so the panes are sized for the wrong rectangle. Nothing reports the work area left free by panels, or how much the frame the window manager draws adds to the window. Nothing raises and focuses the window when another launch passes it an address. Nothing closes the window after the current event returns, which a deferred quit-when-idle needs.

I am adding virtual methods with default bodies instead of pure ones, so existing hosts still compile and keep their old behaviour. PresentGeometry falls back to OuterGeometry. BringToFront falls back to ShowNormal. AvailableArea falls back to the full screen rectangle. FrameMargins falls back to an empty rect. ShowMaximized and CloseLater do nothing by default. FrmMain and the fake host override all of them.

Tests using the fake host should check several things. A maximised pass lays the panes out in maximized_geometry and calls no SetOuterGeometry. The first normal pass after a restore also skips the geometry correction. A handed-over address logs "front".